On a 64-bit host, configuring the target reads the wrong device name from the probe library's device-info record, so the stored device name comes out as garbage. It should read the real name on both 32-bit and 64-bit hosts, because the name is copied into the project settings.

_APP_ConfigureTarget fills a raw device-info buffer of _DEVICE_INFO_SIZE bytes through TROVIKARM_DEVICE_GetInfo. It then copies the name pointer from a fixed offset of 4, right after the size word. That only matches the 32-bit layout. In the library's record the pointer sits at its natural alignment, so on a 64-bit host it starts at offset 8. Reading at 4 picks up padding plus half a pointer, which makes sName wrong or even dangling. I'll compute the offset from sizeof(void*) with a floor of 4 and keep the raw-byte memcpy. A real struct definition would be cleaner, but I don't have the rest of the record's layout, and the buffer is meant to stay opaque.

The fake probe writes the pointer at offset 4, so the tests only passed because it made the same mistake. It has to write at the same computed offset. I'm also switching the fake's device name and the fixtures to "KM4F-1024". A test should check that the name chosen through the dialog flow ends up in both core.acDevice and the stored settings. The separate zero-length memcpy guard in TunnelSession::exchange is unrelated.